Several things go wrong around starting and closing the main window. At start-up, a large saved folder is scanned before the window appears, so the user sees nothing for a long time. Closing the window while a scan or batch is still working does not wait for that work. A SIGINT or SIGTERM should close the window cleanly even when a question or dialog is open. The folder panel's docked width and the preview column's width are lost across restarts, depending on the panel's state or the column's visibility at shutdown. Each of these should behave as a user expects.

Right now FormShow does the whole start synchronously. It clears a vanished CurrentFolder, offers the journal undo, lists the saved folder through ListFolderCp932, restores the folder tree and selects the saved tab, all before the first paint. closeEvent calls FormClose and the base handler unconditionally. Busy() reports only busy_. The folder tree's docked width is read only when TakeFolderTreeState runs at shutdown. The preview column's width is never restored in FormCreate.

For the start, I keep RestoreFolderTree in FormShow so the panel shows up with the window. The undo offer, the first listing and the tab I move into a FinishStart slot that is queued with Qt::QueuedConnection, so it runs after the window is painted. showEvent can fire more than once, and a caller such as a test may need to run the start without the event loop, so a started_ flag taken with std::exchange keeps it to one run. I could use a timer instead, but a queued invocation says the same thing without inventing a delay.

Listings and batches are moving onto a worker behind a progress window, through RunOnWorker, which counts worker_runs_ and remembers running_progress_. While that work holds the entries, closeEvent must not tear down the form. I prefer cancelling to refusing the close: I set close_pending_, ask the progress window to cancel, and ignore the event. RunOnWorker then reissues the close once the work has ended. A batch stops after its current step and stays undoable. Busy() has to count worker_runs_ too. For signals, CloseFromSignal rejects every visible top-level QDialog except a TFBatchProgress and then calls close(). Rejecting the progress window would skip the orderly cancel, so its work ends through the close path instead. The nested case is one edge to check: only the innermost progress window is cancelled, and the outer runs probably have to unwind from that.

For widths, I watch the folder dock's Resize events through the event filter and record the width only while it is docked and visible, so a floating or closed panel at shutdown keeps the last docked width. The preview column width is set from settings in FormCreate. Saving it must skip a hidden column, because a hidden column reports 0. Tests should pin down that the width survives a restart whether the column was shown or hidden at shutdown. I also want tests that a close during a worker run cancels it and closes afterwards, that the start runs only once, and that a signal close dismisses dialogs but leaves progress windows alone.